Sorted list reads over most of a table are slower than they need to be. The SMS list, which is a type filter ordered by date, sorts every row in a temporary tree. A hand-written SELECT over the same file, once the file has planner statistics, walks the date index in order instead. The store should end up reading such lists in index order without the caller doing anything. It must not delay reads or wait on other connections to get there. The rows must come back in exactly the same order as before, with equal dates in row order, both whole and paged.

Today `fetchRows` prepares the plan's statement, steps it into `rows`, orders ties when `orderTiesHere` says so, and returns. The connection never gathers statistics, so SQLite's planner has nothing to tell it how little a `type IN (...)` filter narrows a table. It prefers the type index because that index narrows, reads most of the table through it, and sorts everything by `lastdate` in a temporary B-tree. With `sqlite_stat1` rows for the table, it would see that the filter keeps most rows and would walk the date index in order.

Running ANALYZE at open time is not the right fix, and neither is doing it per save. Both cost something on every store, even ones that never read a big sorted list. Instead I let the read itself signal the need. After stepping, `sqlite3_stmt_status(stmt, SQLITE_STMTSTATUS_SORT, 1)` says whether this run sorted, and the reset flag clears the counter. I reset the statement first so it does not hold a read transaction while ANALYZE runs. From there `noteSortedReadLocked` decides. It skips reads under 256 rows, since small sorts are cheap. It skips when `sqlite3_get_autocommit` is false, so I never analyze inside a transaction. It analyzes at most once per entity per connection, unless the row count has reached four times the count at the last analysis. `analyzedAt_`, indexed by entity number and cleared in `closeLocked`, keeps that record. `PRAGMA analysis_limit = 1000` keeps the cost bounded by sampling. ANALYZE writes to the file, so it must not wait on another writer. I set the busy timeout to 0 around it and then restore it. That means remembering `busyTimeoutMs_` in `addPersistentStore` instead of computing the value inline. On failure `at` stays unchanged, so a later sorted read tries again.

Edge cases matter. A read that finds the lock held must return its rows normally and gather nothing. Plain success or failure of `execLocked` is enough to drive this. Changing the plan must not change the order. The date index hands equal dates over in a different order than the sort did, so the existing tie ordering by row has to keep covering both paths, with and without a limit or offset.

The header needs the new method and members. The benchmark should do one fetch before timing so both sides run with statistics. The prepared-select floor should run ANALYZE itself and refuse a plan that still shows TEMP B-TREE. The test should insert several hundred conversations with repeating dates. It should check that a 10-row sorted read leaves `sqlite_stat1` empty. It should check that a large read while another connection holds the write lock returns promptly and leaves nothing. It should check that an unobstructed large read leaves stats, so that EXPLAIN QUERY PLAN no longer sorts. Throughout, whole and paged results must match a stable-sorted oracle.